The row type behind the music list is called ListRow, and the name says nothing about which list it serves. Rename it to MusicListRow so it plainly belongs to the music list. Fix the formatting of the files being touched along the way.

The folder listing job reads music summaries on worker threads. It indexes contents.rows, which are FolderContents rows, and binds each one to a reference of type ListRow. Once the struct and its header are renamed, that reference has to say MusicListRow. Nothing else about the job changes. The vanished bookkeeping, the resize to kept and the queued emit of finished stay as they are. I keep this a pure rename and do not add an alias for the old name. An alias would leave two names for one type, and the callers are all inside the project, so they can be updated together.

The other places to update are the FolderContents declaration, SortRows, CountTexts, the row factories and ApplySummary, and the music list widget. A formatter pass also reflows the invokeMethod call and a connect call. That is layout only. A test should just confirm that the build compiles and that the existing listing and sort tests still pass unchanged.